If I press Insert in the IF block list, type a comment, have the store refused, and then cancel, the blank block is removed but the configuration still counts as modified. Nothing changed, so the user is wrongly asked to save. A cancelled Insert should leave the modified state as it was, unless the IF slots really differ from before.

Right now dropInsertedIfBlock(db, position) moves the later slots down over the inserted one, clears slot kLastSlot to an empty TIfconf and recounts the blocks. It never touches db.modified. A refused storeIfBlock can already have written the comment into the blank block and set modified. So after the cancel the slots look untouched, yet the flag stays true. I will pass in a snapshot of the IF blocks taken before the Insert, and call its restoreModified after the block is gone. Clearing modified without a check would be wrong. The last slot is free, but it may still hold a comment left from an old block. When the Insert shifts that slot out and the drop writes an empty TIfconf back, the slots really do differ, so modified has to stay true.

insertBlock in the list dialog has to take the snapshot before calling insertBlankIfBlock, and the existing test call needs updating. A new test should cover three cases. An unmodified database with an empty last slot ends up not modified. An already modified one stays modified. A last slot that holds an old comment ends up modified. In every case the IF registers must match the opened database.